The command-line tool changes a servo too easily and leaves no way back. `set` with a value out of range quietly writes the nearest bound. `write` accepts a file saved from a differently named servo. Nothing keeps the parameters a servo had before `write`, `set`, `default` or `flash` changed them. A Ctrl-C or SIGTERM during a firmware update can cut a frame in half. Opening a named pipe as an input file can hang.

What I want:
- Out-of-range values and files from another servo are refused with a clear reason, and written only with `--clamp` or `--force`.
- The servo's parameters are saved before each of those four changes, and a `backups` command lists the saved copies.
- An update stopped by a signal ends cleanly and says how to recover.

Today `Session::set` calls `SetPlain`. On a `Clamped` result it prints `r.why` as a note and goes on writing. So `travel=300` quietly becomes 255 on the servo. `Session::write` opens the file through `imgOpenClick` and writes it straight away, without comparing anything to the attached servo. `flashAndFind` runs `imgUPFClick` with nothing that stops it between frames, so a signal kills the process wherever it happens to be. `unreadable` uses `fopen`, which blocks on a FIFO until a writer appears. The tool has no notion of keeping a copy of what it is about to overwrite.

The tool is scripted and non-interactive, so I'd rather refuse with a clear message and an opt-in flag than ask a question. `--clamp` belongs only to `set` and `--force` only to `write`, and `parseArguments` rejects either one elsewhere, the same way it already rejects `--yes` and `--out`. The refusal text for `set` should name the bound the panel would take, using `PlainText` after the clamped set. It must say that nothing was written and point at `--clamp`. For `write`, a helper `otherServosFile` reads the raw file with `ReadRegularFile`, limited to `kImageSize`, and takes the name from bytes 64 to 71 with `ServoNameFrom`. It returns a name only when that name is non-empty and differs from `link().ServoName`. It skips family 438 and files that are not exactly the image size. An empty name has to pass, because files saved before the name bytes were filled carry zeros there. The check runs after the Open step succeeds, so bad files still fail with their usual messages.

The backups themselves are made in the core: `ProgrammerPorts` gains `host_.backups`, and the GUI passes its own. My part in the CLI has two pieces. First, `operate` must not count a failed-backup notice as a failure. Any notice beginning with `ServoBackups::kFailedStart` is skipped, so a full disk does not turn a good write into exit 2. Second, there is a new `backups` command. It runs before any adapter is started, calls `ListBackups` on the folder and prints time, name, family, size and path. The timestamp is turned from "YYYYMMDD-HHMMSS" into a readable form. It also gets a JSON variant, and a note when the list is empty or no folder is known.

For the update, I ask the host to hold signals for the duration with `holdSignals(true/false)`. I hand `programmer_->setUpdateStop` a predicate on `stopSignal()`, so the core stops only between frames and leaves the bootloader properly. If the outcome failed and a signal is pending, `updateStopped_` is set. Both `flash` and `each flash` then return `updateStopped`. It exits with 128 plus the signal, which is 130 for SIGINT and 143 for SIGTERM, and explains that only the bootloader answers now. The recovery command it gives includes `--yes`, because the model can no longer be read. The usage text has to gain the new command, the two flags, the backup folder and these exit codes.

`unreadable` should use `OpenRegularFile` and `FileErrorText`, the same helpers the parameter-file code moves to. That way a pipe or device is refused rather than waited on, and the error wording matches across the tool.

Tests should pin down several things:
- `set` out of range exits with `kBadInput`, gives the exact refusal text and leaves the servo block unchanged.
- `--clamp` keeps the old behaviour, including the JSON output.
- `write` of a file with another name in bytes 64 to 71 is refused and writes nothing, and is written with `--force`.
- The existing failure case that writes a full-size file now needs `--force`.
- `--force` with `read` and `--clamp` with `write` count as bad arguments.
- The signal path's exit codes are probably worth a test too, if the simulated host can raise a stop signal.